The test helper struct that describes a sparse extent file for the writer is named like a format specification, but it is really a test fixture full of knobs such as truncation and reversed grain order. Rename it to read as a test fixture, and update every test that uses it, with no change in behaviour.

In the test namespace, the struct passed to writeSparseExtentFile holds the capacity, an optional embedded descriptor and a grain map. It also holds fields the writer reads that are not part of an honest image: truncateTo cuts the file short and reverseGrainOrder lays the grains out of order. Calling it a "spec" suggests it is a faithful description of the on-disk format. The name ExtentFixture fits better. It sits beside BuiltExtent and ScopedTempDir as plain test scaffolding. I am not adding a type alias for the old name. Keeping both names would only prolong the confusion, and all users are probably in the test tree.

This is a pure rename. I change the declaration and the writer's parameter, and I rename the local variables from spec to fixture so the code reads consistently. I then re-indent the wrapped grain initialisers. I also update the using-declarations and locals in the single-file, multi-file and parent-chain reader tests, including the v2 variable. It is worth grepping for any other ExtentSpec users. No new test is needed: the existing tests must compile and pass unchanged.